With Click After Move on, the wait after a move treats a Shift-click differently depending on whose move it was, and only the computer's side has a test. After the computer's move, a Shift-click ends its turn like any click, and its roll is played once. After the person's move, with the right button set to take back, a Shift-click should take back the person's last step and let the turn go on. Nothing checks this today, so it could quietly turn into "end the turn" and lose the person a step they meant to redo.

The existing test, AShiftClickAfterTheComputersMoveEndsItsTurn, covers only the computer. It hands the roll to the computer from the record as 2-1 or 2-2 and turns clickAfterComputerMove on. It Shift-clicks once rollWaitActive shows the wait has begun. Then it checks gameRecordCount: 4 for the double, 2 otherwise. The person's side of the same wait is left to chance. A Shift-click there should probably count as the right button, and with rightMouseActionNP set to kRightClickTakesBack, the right button takes back the last step. The help pages in the other files now say this too: the right button takes back your last step everywhere.

I don't want a second test that copies the planner. I'll make the existing test table-driven and rename it to cover both outcomes. Each row has a mover and a second die: {1,1} and {1,2} for the computer, and {0,1} for the person's 3-1. The options are set once for all rows: clickAfterComputerMove and clickAfterHumanMove both at 255, and the right button set to take back. None of these should affect the computer rows, whose expected record counts stay the same. I'll update the file's header comment to say "the computer's move or the person's".

The person's row starts from personToPlayThreeOne() with flow.moveNumber reset to 0, so no step of the roll counts as made yet. Before the wait, the person has to play the roll. The planner clicks the program points 17, 20, 19, 20 in order: 8/5 and 6/5, each checker picked up and put down. It walks a counter through kPersonsClicks and uses std::size, which needs <iterator>. Only after those four clicks, when the wait after the move is running, does it Shift-click. If rollWaitActive is 0 and the clicks are used up, or the mover is the computer, the planner leaves. That keeps a misrouted run from hanging.

The hard part is telling "the turn went on" apart from "the turn ended". Right after the Shift-click there should be another wait, and it must belong to the person. At that moment I record wentOn: currentPlayer is 0, the dice are showing (diceShowing is not 0), and movesLeft is 1, meaning one step of the roll is back to play. If the Shift-click had ended the turn, the next wait would belong to the computer, or the dice would be gone, and wentOn would be false.

I'll also check the board. I'll copy position.board after redrawBoardWindow and before any clicks. The expected board is that copy with one checker moved from 17 to 20. 8/5 stays and 6/5 goes back, so only the last step is undone, not the whole move. If the take-back removed both steps or none, the board comparison would catch it.

Every row still runs countsBroken(), expects the script not to be spent, and expects shiftClicked to be true. The cleanup of quitRequested and the planner stays per row. SCOPED_TRACE names the row as "the computer's 2-n" or "the person's 3-1", so a failure points at the right case. Whether the game code already sends a Shift-click after the person's move to the take-back, or needs to change, still needs a look in the click-wait handling. The test is written to pin down the outcome either way.